The test CancelAndExitStopTheReadingAfterAServersCloseAtOnce is flaky on loaded machines. It assumes the scripted server's CLOSE reaches the application before the application exits at 50 ms. When the machine is busy, the CLOSE can arrive only after the exit has begun. The wire-level checks then fail even though the library behaved correctly. The test should only judge runs in which the close was actually seen, and it should still fail if that never happens. The teardown-timing checks should keep applying to every run. This matters because spurious CI failures hide real regressions.

Today the test starts a SpeechServer whose "slow" rule sends a word, stalls 20 ms, closes, and then keeps streaming. It runs EXIT_ORDER_APP against that server, and the app returns from main 50 ms after start. The test parses the "log destroyed" time from the events log and checks it is at least 50 and below kPromptMs. It then requires that the server saw "disconnect conn=1" and that ended_on_the_wire holds. Those last two checks assume the app read the CLOSE while it was still running. Under load, the stall plus scheduling can push the CLOSE past the 50 ms exit. The app then tears down through a different path, and the wire assertions no longer describe what happened.

The test needs to know whether a given run actually read the close. The app already prints a line containing "the server has closed the connection" to standard error when it sees the close, so I redirect stderr to a file in the scratch dir and scan it. This avoids changing the app and needs no new hook. If that line is missing, the run says nothing about the behaviour under test. I skip the wire checks for that run and try again, with a fresh server and scratch dir, up to 4 more times. After the loop I assert close_read so the test cannot pass vacuously. I considered simply lengthening the app's lifetime or shortening the stall, but either move just shrinks the race window without guarding it. Retrying on an observable signal is the robust fix.

I also raise the stall from 20 to 30 ms. That leaves the CLOSE closer to the 50 ms exit, still before it on an idle machine, but it may be there to make sure the app has already sent its stopped text before the close comes. I'm not certain of the intent, so I'll check the comment above the script and the ended_on_the_wire logic. The timing expectations on destroyed_ms stay in every iteration, because teardown must be prompt whether or not the close was read. SCOPED_TRACE labels failures with the run number. ASSERT_TRUE on WIFEXITED still aborts immediately on a crash, which is right.

For edge cases, I keep the stderr redirect's "2>" after the log argument so the shell parses it. Scanning the stderr file is only meaningful after system() returns, because the file is complete by then. If the app's message wording changes, this test will fail on the final assertion rather than silently pass, which is acceptable. The ended_on_the_wire lambda reads a flag captured from the server's first connection, so I should confirm that it works with a server constructed inside the loop. It takes the server as a parameter, which suggests it does.

The test should now pin down three things. The teardown timing holds on every run. At least one of the runs observes the server's close. On any run that does observe it, the server sees the disconnect and receives the empty final text frame as the first thing after the close.